When a bar's scale does not contain 0, the bar length comes out wrong. On a vertical or horizontal bar whose scale is 2..10, a value of 6 fills three quarters of the bar instead of half. The baseline is pinned to the bottom or left edge, but the length is still measured from 0. The bar should grow from 0 when the scale holds it, and otherwise from the scale's end nearest 0. That applies to ScaleMin for all-positive scales and to ScaleMax for all-negative ones, so the fill matches the value's position on the drawn scale. The header comment and the tests should describe this rule.

Today VerticalBarBox computes the pixel row of the value 0, `y0 = h * (1 + scaleMin / range)`, and clamps it with `std::min(..., h)` so the baseline never drops below the bottom. It then places the value end at `v * slope + y0`, measuring v from that clamped baseline. HorizontalBarBox does the mirror with `std::max(..., 0.0)` on the left. When the clamp does nothing, both ends land in the right place. When it bites, the value end moves by however far 0 was pushed. On 2..10 a value of 6 is drawn six units above the bottom edge rather than four, which is why the test currently expects {67, 266} vertically and {0, 282} horizontally. A value of 2, which sits at the bottom of the scale, would still show a quarter-full bar.

The clean fix is to keep two ideas apart: where a value sits on the scale, and which value the bar grows from. I'll write the mapping as a small lambda, `h - (value - scaleMin) * h / range` vertically and `(value - scaleMin) * w / range` horizontally. I'll add a helper that clamps 0 into [min(scaleMin, scaleMax), max(scaleMin, scaleMax)] to give the base value. Both rectangle corners then come from the same mapping. Patching the clamp by also shifting the value end would be a second special case on top of the first. Clamping the base in value space handles reversed scales and both sides of 0 uniformly. The existing `normalized().intersected(...)` and empty-box handling stay as they are. So do the early returns for an empty or non-finite range and a non-finite value.

Edge cases need care. An all-negative scale must hang from ScaleMax, meaning from the top vertically and from the right horizontally. The old code's arithmetic comes out right there only because the top and right side are never clamped. In the new form that behaviour follows from the rule rather than by accident. The 10-twip offset still goes below or to the right of the value point. A value of 0 on 0..10 still leaves the bar clear, and full scale still yields {1, 266}.

The header comment on VerticalBarBox and HorizontalBarBox has to change. It currently says the baseline is the picture's edge, and that the box stops 10 twips short of the value. It should say the baseline is the scale's end nearer 0, and the box ends 10 twips below or right of the value.

In the test, I'll correct the 2..10 expectations to {134, 266} and {0, 188}. I'll add a vertical case for -10..30, where 10 on a zero-line base gives {134, 199}. I'll add a vertical hanging case for -10..-2, expecting {0, 133}, and a horizontal -10..-2 case, expecting {189, 376}. The full-width check currently samples row 300 and expects -1 for empty bars. That row misses a bar hanging from the top. I'll sample the row at the bar's lower end, 100 + span.second, and only for non-empty bars, expecting 100..116. While there, I'll compact the BarCase struct and the setup assignments.